When the dump command cannot load its file, the error message prints the file name exactly as given. A name that holds control characters, newlines or invalid UTF-8 can garble the terminal or break the message into several lines. Names should be shown in a visible, escaped form, so the message stays on one line and can be read.

Today Dump catches FileException from LoadDocument and hands the path and the reason to FileMessage. FileException builds its what() from path.string(), so the raw bytes of the name end up in the output. I am folding FileException back into IOException. IOException keeps the system's reason beside the full message, and the file code builds that message itself with the name passed through EscapedName. EscapedName writes control characters and bad UTF-8 as \xNN, format characters and line or paragraph separators as \u or \U, and \n, \r and \t as \n, \r and \t. Dump then writes its own line: the "quillet-dump: " prefix, the escaped options.file.native(), the reason and a newline. I considered escaping inside FileMessage, but with FileException gone, one shared function serves every caller the same way. FileMessage probably has no callers left after this, and that still needs a look.

Tests should check that a missing file with a newline in its name gives one line with \n in it. They should also check that invalid bytes show up as \xNN and that plain UTF-8 names pass through unchanged. An IOException built with a single argument has to keep the message as its reason, so that Reason() never comes back empty.